The line-listener tests that tap a simulated master–station conversation are flaky. They wait until the listener has at least as many frames as the master logged, then sleep a fixed 200 ms before comparing. Both sides deliver their last frames in batches after the session ends, so on a slow or busy machine the comparison can run before the final frames arrive, and the test fails. The tests should wait until the frames heard actually agree with the master's, up to the existing long timeout, and still report useful differences when they never do.

Right now oneTapHearsTheConversation and twoTapsHearOneDirectionEach use QTRY_VERIFY_WITH_TIMEOUT on heard.frames.size() >= f.lineFrames.size(), then qWait(200), then compareFrames. That checks the wrong thing. The master's own log gets its last batch late too, and it may still be growing, so a count condition can pass against an incomplete target. The 200 ms is a guess about when both sides settle. The real condition is that the frames match. compareFrames already defines that through QVERIFY2s: equal size, or the heard side has exactly one extra trailing frame that is not sent (the station's answer after the master closed its port), plus equal octets and sent flags for every frame of the master's.

So I want a plain boolean twin of that check, framesMatch, that I can poll with QTest::qWaitFor up to kLong. I ignore the wait's result and then call compareFrames anyway. If the frames never match, the assertions still say exactly where they differ, which a bare QTRY_VERIFY on the predicate would not. For the two-tap test the predicate has to hold for each direction separately, because the two devices are read in turn and only per-direction order is meaningful. The bounds matter: framesMatch must return early on the size check before indexing, and it only loops over own.size(), so the extra trailing frame is never indexed against own.

In both tests the heard.lost and object comparisons that follow in oneTap, and the object comparison in twoTaps, stay after compareFrames and are unchanged. The test should pin down that the heard conversation equals the master's, frame by frame, with no fixed sleep involved.